With precise navigation on and the graph paused, every small forward step (one frame, or ten frames at once) runs a full precise seek. That means a flush and a decode from the previous key frame, so stepping through a video frame by frame is slow. Stepping a little ahead while paused should instead decode on from the frame on screen. Each step must still land exactly on the next frame and update the position, the edit text and the codes. Playing afterwards must go on from the shown frame with the sound in step.

Today StepForward calls PreciseSeek(t) whenever PreciseOn(), however close t is. For a paused graph whose sink already holds the current frame, that throws the decoder state away and makes it decode back up from a key frame. I want a header entry StepAhead(t) that tries a cheaper path first and returns false, having changed nothing, when it cannot be used. StepForward then falls back to PreciseSeek. The cheap path asks the frames notifier to send a non-seeking step event to the sink, which needs a new StepSink on TFramesNotifier and a FramePassed flag reset on flush and on streaming start. It reuses the precise-seek target machinery so that the frames before t are held back. StepAhead refuses when there is no tap, when a seek or a precise target is pending, at end of stream, when the state is not settled Paused, when no frame passed, when t is not ahead of the shown position, when t is more than kStepAheadFrames frames ahead, or when t is within a frame of Duration. It waits with a bound, and on failure it cancels the way a precise seek does.

Only the picture moves, not the sound. So I keep a steppedAhead_ flag, clear it in SeekWith, and in Play re-seek precisely to the shown position when there are audio sources. Tests should pin ten one-frame steps across a key frame, checking position, text, the Paused state and DVCodeForwarding. They should also cover a step back and forward, a ten-frame jump, and playback continuing from the stepped frame.